Reading entries through a query cursor pays an out-of-line call on every step, even in the common case where nothing needs doing. The segment view is almost always already mapped, and the dataset is almost always open. These per-entry checks should cost next to nothing on the hot read path, with no change in behaviour.

Today IndexSegment::reopen() lives in the source file. It tests file_.mapped() and returns early, and only otherwise clears page_first_, remaps the file and reserves space. Dataset::check_open() is also out of line and formats its error on the spot. Each entry read calls reopen(), and each cursor step calls check_open(), so the cheap fast path always costs a real function call. Inlining both bodies whole would drag the remap logic and the error formatting into every caller.

So I split each into an inline fast path plus a cold out-of-line slow path. reopen() becomes an inline mapped() test marked [[likely]] that falls through to a private map_again() holding the old body. check_open() becomes an inline test of closed_, marked [[unlikely]], that falls through to closed_error(), which returns the same message. In the same spirit, QueryCursor::next_item can skip calling apply_skips() when both front_skip_ and back_skip_ are zero. I still need to check that apply_skips() does no other work in that case. Tests should pin down that a segment whose view was dropped still reads correctly after the remap, and that a closed dataset still reports "dataset {}/{} is closed".